The HTTP event loop wakes on a fixed tick even when it has no connections and accepting is not paused. An idle server keeps waking the CPU for nothing. It should sleep until a connection arrives or a stop is requested.

Today `loop()` always calls `epoll_wait` with `kTick` as the timeout, so it returns on every tick even with nothing to do. The tick exists for deadlines: per-connection timeouts, the stop deadline `stopBy_`, and the end of an accept pause held in `acceptPausedUntil_`. When `connections_` is empty and `acceptPausedUntil_` is unset, none of those can come due. Once `stopping_` is set with no connections, the loop breaks before it waits. So in that state I can pass -1 and block indefinitely. I prefer this to computing the exact time until the next deadline because it is a small, local change that covers the common idle case.

The risk is stopping. With an infinite wait, a stop request must wake `epoll_wait` itself, for example through a watched fd or a signal that produces `EINTR`. It can no longer be noticed on the next tick, so I need to check how `beginStop` gets triggered. A test should start an idle loop, request a stop, and assert the loop returns promptly. A second test should confirm that a paused accept still resumes after its pause ends.